Core operations such as checking download destinations need to ask the user yes/no/cancel questions, for example whether to create a missing folder. Today the app has no route for those questions to reach the user from the main window. Tests also need to be able to answer them from a script.

Right now CZorvApp fills in its CUserInterface with hooks for askSave and chooseFile. Core code that asks through IPrompt therefore has nothing in the app it can call. The main frame has to build its prompt from something the app owns. That keeps tests able to swap the answer in the same place they already replace askSave and chooseFile. So I'm adding an ask hook to the interface struct and setting it in the constructor, next to the others. It calls AskUser with m_pFrame.get() as the parent, so the box opens over the window. AskUser comes from ui/messagebox.h, which means that header needs to be included. The frame wraps the hook in a CFunctionPrompt.

I could have the frame call AskUser directly. Going through m_app.UI() instead lets the test harness record each CPrompt and hand back answers queued in advance. When the queue runs out it answers IDNO. A test should check that the destination check asks one create question for the folder, even when the path ends in a trailing separator, and that answering Yes makes the directory. The question box's mapping from buttons to answers needs its own test.